The local IPC transport today only knows how to name a Unix socket file inside a directory, so it has no endpoint on Windows, where the transport is to run over named pipes. I want the endpoint naming to also produce a Windows pipe name for a server. It should follow the same escaping, length and refusal rules as the socket file names. It should also keep servers in separate IPC directories (as chosen through ORVANE_IPC_DIR, as the tests do) from colliding. Socket file names on POSIX must come out exactly as they do now.

At the moment IpcSocketFileName does everything in one place. It refuses an empty name or one longer than kIpcMaxServerNameSize by returning "". Otherwise it escapes the server name with uppercase hex, and if the result exceeds kIpcMaxEscapedNameSize it cuts it to kHashedPrefixSize, appends '~' and sixteen lowercase hex digits of Fnv1a64 of the original name. Finally it appends ".sock". ResolveIpcDirectory reads ORVANE_IPC_DIR and otherwise falls back to DefaultIpcDirectory, which lives in a per-OS file. On Windows there is no socket file to name, so nothing yet yields the pipe endpoint that the transport and the test connection need.

I want a Windows pipe name to go through exactly the same escaping and truncation, so I'm moving that logic into an anonymous-namespace helper, EscapeServerName, which returns the bare escaped name without the ".sock" suffix. I'm also pulling the hex rendering of a 64-bit value out into HexDigits, because the pipe name needs it a second time. IpcSocketFileName then becomes "escape, and add .sock unless refused", which gives the same output as before, including "" for refused names. I'm choosing this over string-stripping ".sock" off the socket name, which would be fragile.

Named pipes have no directory, but the tests point ORVANE_IPC_DIR at a private temporary directory per test, so two directories must not map to the same pipe. The new IpcPipeName builds the name from kIpcPipeNamespace, then "\orvane-", then the escaped name. When the directory is anything other than kIpcPipeNamespace itself, it also inserts a hash of the directory plus "-" before the escaped name. I'm hashing rather than embedding the path because a path contains backslashes and can be long. I'm skipping the hash when the directory is the namespace, which presumably lets the Windows default directory produce plain, predictable names; that still needs checking against the Windows DefaultIpcDirectory. ResolveIpcDirectory has to move below the anonymous namespace so that both helpers sit together, and its behaviour stays the same. The header needs declarations for IpcPipeName and kIpcPipeNamespace.

Tests should pin down several things. Socket file names must be unchanged for short names, for escaped characters, and for names long enough to be hashed. IpcPipeName must return "" exactly when IpcSocketFileName does. It must carry the hashed suffix for long names. Two different directories must give different pipe names, and the namespace directory must give the name without the directory hash.